Tests that check a single message box spell out the same block of assertions every time: log size, then prompt, then title, then the masked button style. This repetition is noisy and easy to get subtly wrong. I want one shared, readable way to say "exactly one message box was shown, with these details." It should be used across the test suite.

In the YearsWindow test for clearing per-year mixes, and in many other tests, the check on a message box is done by hand. The test asserts that platform::msgbox::log() has size 1, then compares prompt and title, and here also compares buttons & 7 against vbYesNo. Each test repeats this with slight variations. Some check only the prompt, some add the title, one masks the buttons. That makes the intent hard to read and invites drift, for example forgetting the mask or checking title before prompt.

I'll put a helper in the shared test support header and call it with designated initializers. Each test names only the fields it cares about: prompt always, title and buttons when relevant. Fields left out should probably not be checked, so tests that omit the title keep their current strength. The buttons comparison should keep masking the style bits the way this test did. The helper must still stop on a wrong count before indexing the log. Then every similar test should switch over and include the new header.